Failure injection in the fake KX driver backend accepts any operation name without complaint. Arming a failure for an operation that never checks for one, like KXU_UninitWnd today, silently does nothing. KXU_UninitWnd should honour injected failures, and callers should learn when a name cannot be failed.

Right now failNext stores the status in s.failNext under whatever operation name it gets, and returns nothing. Only operations that call injectedFailure ever consume those entries. KXU_UninitWnd goes straight to uninit(hDriver) without checking. So a test that arms "KXU_UninitWnd" (or mistypes a name, or names a void function such as KXU_Uninit) passes setup and then never sees the failure, which makes failing tests misleading. I'll make failNext return bool. It checks the name against a fixed list of the operations that return a status and check for an injected failure: KXU_Init, KXU_InitWnd, KXU_UninitWnd, KXU_SetInterface, KXU_GetDeviceInfo, KXU_Transfer and KXU_ResetDevice. Any other name returns false and leaves the state untouched.

I also add the injectedFailure check at the top of KXU_UninitWnd so the list is true for it. I prefer an explicit list to the current open map, because a void operation cannot report a failure at all. Still to do: update the declaration in the header, and review callers that relied on the void return. The listed operations other than KXU_UninitWnd probably already call injectedFailure, but I should check that before trusting the list. Tests should check three things: failNext returns false for an unknown name and for KXU_Uninit, it returns true for a listed one, and KXU_UninitWnd returns the armed status once.